The command-line tests carry more scaffolding than they need. They build an empty book through the document layer directly, name a throwaway array just to loop over it, and split the "book open in a window" refusal into its own test. That test runs against a book that does not yet exist, so it never shows that a locked, existing book survives untouched. Tighten this file in step with the rest of the suite. Also cover a case that is missing today: passing a Vantreo book file as an import source must fail with exit code 1 and leave the target book unchanged.

Right now the file includes core/Document.h only so that RecordsInBook can create a BookState and call NewDocument on it before loading the book from disk. The shared support/TestBooks.h header is already included, and BookWithGroups({}) gives the same empty starting book in one expression. Other test files are moving to that helper as well. Switching to it lets me drop the Document.h include from this file and keeps every test building empty books the same way.

In the help-and-wrong-usage test, the `wrong` array exists only so it can be iterated once. I can iterate a braced list directly in the range-for. The one catch is type deduction: the first element has to be spelled as QStringList{...} so the initializer_list deduces to QStringList, and the remaining bare braces convert from there. The assertions inside the loop stay as they are: exit code 2, and stderr pointing at "vantreo --help".

The larger point is the split between FailuresExitWithOneAndLeaveTheBookAsItWas and ABookOpenInAWindowIsRefused. The second test takes a BookLock on a path where no book has been written, then checks that the import fails and that the file still does not exist. That shows the CLI refuses a locked book. It says nothing about whether a real, populated book stays byte-for-byte intact while it is locked, and that is the case a user actually runs into. The failures test already imports outlook.csv first and keeps the bytes in `before`. Folding the lock scenario in after the failing commands means it runs against that existing book. Both the locked import and the locked export-vcard then have to leave those same bytes. The old EXPECT_FALSE(QFile::exists(book)) check no longer makes sense here, because the book exists by design.

Ordering matters at the end. I want the final checks to be that ReadBytes(book) equals `before` and that the directory holds only "my book.dat". The lock probably leaves something of its own in the folder while it is held, so I call window.Release() before listing the directory. Otherwise the entry-list check could fail because of the lock itself rather than a stray file from the CLI. Making these the final checks also means the byte comparison covers the locked import and export, not only the earlier failures.

I am also adding a failure case that is not covered today: importing loader-corpus/two-records.dat into the book. A user could easily point --import at another book file. What I need pinned down is that this exits with 1, writes something to stderr, and does not touch the target. It sits with the other failing argument lists, so the shared exit-code and non-empty-stderr assertions apply to it, and the later byte comparison covers it too. I should confirm the file exists under VANTREO_TEST_DATA_DIR and that the importer really rejects it rather than treating it as an empty source.

After this, the merged test must pin down four things. Each failing invocation, including the .dat import, exits 1 with a message. A locked book refuses both import and export with exit 1, and the import message contains "is open in Vantreo". After release the book's bytes are exactly what they were after the first successful import. No extra files appear next to it.